The fuzz target's filter for small numbers lets through inputs that hold huge counts. It only rejects seven digits in a row, or an exponent of six or more on its own, so something like 12345e3 (twelve million) or 99999D+2 gets in. The exact p-value then runs for seconds on such counts, and the fuzzer wastes its time there. I want the filter to judge a number by its digits and positive exponent together, so any input that may hold a value of a million or more is skipped. The free-format target still covers those large values.

Today `holds_only_small_numbers` runs two separate checks as it scans. It counts digits in a row and rejects at seven. Then, at any E, e, D, d or plus sign, it reads a following exponent (a minus after the letter ends that check) and rejects if the exponent is 6 or more. Neither check knows about the other. A mantissa of five digits with exponent 3 passes both, yet its value is at least ten million. The exact p-value's cost grows with the observed count, and the values of one input carry over to the next, so one slipped-through number can slow many runs. A second problem is that a bare plus sign anywhere starts an exponent check, so a lone "+8" is looked at as if it were an exponent, even though no number comes before it.

I'll scan for runs of digits and decimal points, and for each run add its length to the positive exponent that follows it. Input is rejected when that sum is seven or more. I'll move the exponent reading into a helper. It takes an optional exponent letter, returns 0 on a minus, skips a plus, and caps the digits it reads so the sum cannot overflow. A plus right after the digits still counts as an exponent, which covers forms like "5+8". The estimate is deliberately loose. A point counts as a digit, and a negative exponent does not shorten the run, so "1.2345e3" or "1234567e-3" are rejected even though their values are small. Over-rejecting only costs coverage that the free-format target already has, so I prefer a simple bound to exact parsing. I'll also update the comment to give the new rule and the reason values persist.

Tests should check that "1e5" and "123456" are accepted while "1e6", "1234567", "12345e3" and "99999D+2" are rejected. A negative exponent such as "12e-9" should be accepted. A standalone "+8" should be accepted, because the plus no longer counts as an exponent when no digits come before it.